Databases created by older versions of the program lack the default templates for the account ledger, the profit summary and the cost-rate reports. Upgrading should give those groups their defaults. Any group that already has a template, whether the user's own or an older default, must keep it untouched.

Today the header offers AddSummaryTemplates, the version-2 step. It is tied to the summary groups 59 through 94. For each DefaultTemplates() entry in that range, it inserts the template unless the group already has a report row. I now need the same behaviour for groups 53, 34, 43 and 44 in a new version-5 step. Copying the loop with a different range would duplicate it, and those groups aren't contiguous anyway. So I'll generalise the header function to AddMissingTemplates(db, groups). It takes an explicit list and keeps AddSummaryTemplates as a thin wrapper in the steps file.

One subtlety: a group may have several default templates. If I check presence per template, the first one I insert makes the group look "present", and its siblings would be skipped. So I decide which groups are missing before inserting anything.

The test should cover three cases. A user's own template and an older plain list template must stay. Empty groups must get their defaults with fresh ids. Running again from version 4 must add nothing. The version-4 tests should upgrade to exactly 4.